When a search is displayed with saving on, pressing Esc in the match window closes it. That acts like a choice the user never made. Esc should do nothing there, so the user has to pick explicitly, for example "&Don't Add".

The match window is a QDialog, and a QDialog's default key handling turns Escape into reject(). In the saving flow the test currently rejects the first two match windows outright, and the third is closed by clicking button 3, "&Don't Add". So a stray Esc today probably ends the window the same way an explicit reject does, without the user deciding anything. The fix belongs in the dialog code, which still needs a look. I'd probably override keyPressEvent, or reject(), so that Escape is swallowed. I'd rather not strip the dialog's close affordance entirely, since the test itself still calls reject() on earlier windows and that path has to keep working.

For the test, I'm extending the third modal in DisplayWithSavingAddsOnlyWhatTheUserAdds. It sends Key_Escape through QTest to the focused widget, falling back to the dialog itself. Then it checks that the dialog is still visible before clicking "&Don't Add". Sending the key to the focus widget matters, because a focused child could otherwise hide the bug. The file needs the QTest include.